When an operator programs limited use for a card range and types letters or another non-whole-number into the value field, the command still goes out, with a value of 0. Out-of-range numbers are also quietly squeezed into range and sent. An invalid value should stop the send before the confirmation question, tell the operator which range is allowed, and leave the typed range intact.

Right now ProgLimUseBtnClick reads the value with Number(ProgLimUseValueEdit).value_or(0) and passes it through std::clamp to 0..MaxLimitedUseValue. So a field that does not parse becomes 0, and a number out of range is pulled to the nearest bound. Both then go to TxProgLimUse after the yes/no question, and the panel gets programmed with something the operator never typed. I want to keep the optional and refuse when it is empty, below 0 or above MaxLimitedUseValue. In that case I show the "whole number from %1 to %2" message (kNumberRange, 4895) filled with 0 and MaxLimitedUseValue, put focus back on the value edit, and return before the kLimUseQuestion prompt. kNumberRange is defined locally in another source file, so it has to move into the shared constants header for this handler to use it.

Tests should type "abc" into the value field using real key clicks. They should then check that no ProgramLimitedUse message is sent, that the only box shown is the range text with 0 and 500, that the value edit has focus, and that the start edit still reads "100". A follow-up that types "7" should send the value byte for byte, showing that valid input still goes through.